A program that calls the report library's GetReport without first creating a QGuiApplication does not get a clear answer. Report printing measures text with Qt's GUI fonts, but nothing in the interface says a GUI application is needed. When a call fails, the caller only gets a negative code and has no way to learn why. I want GetReport to refuse cleanly in that case with its own result code, write nothing, and keep the report data. I also want callers to be able to ask for a readable reason for the last failed call. The header should document the requirement, including the "offscreen" option for programs without a display.

The header in its current form describes seven exports and their per-export negative codes. Any exception inside a call becomes KWP_ENGINE_FAILURE through the guarded wrapper. GetReport's comment only says that it writes the archive from position 0 and then clears the report. It says nothing about the GUI requirement. A caller without a QGuiApplication therefore ends up in Qt's font code with no guidance, and at best gets an opaque engine failure. The codes also carry no explanation, and an engine failure could mean anything.

I plan to add a distinct code, KWP_REPORT_NO_GUI_APPLICATION (-4), next to the other GetReport codes. It must sit before any work is done, so nothing is written and the report's data stay for the next call. The header comment has to state the requirement in full: the QGuiApplication or QApplication must exist first, on the thread that makes every call, and "offscreen" serves a program without a display. I could instead have the library create its own QGuiApplication. I reject that because the library does not own the process's application object or its thread.

For the reasons I add an eighth export, KwpLastError(char**). It hands out one English sentence in UTF-8, which the caller frees with KwpFree. The text is empty after a call that succeeded. It gets a matching function-pointer typedef, and the top comment changes from "seven" to "eight". In the implementation, guarded takes the export's name. It maps each result code to a sentence, and for exceptions it uses the exception's message. Every call overwrites one library-wide buffer, which only works because the library is called from one thread. The header will make that thread assumption for the GUI case as well. The test binding also needs to resolve the new symbol and gain a LastError helper.

Tests should pin down a few things. The reason text must match "Export: reason." for the null-stream codes. A succeeding call must clear the reason. GetModuleList(nullptr) must give "no place for the result." because its exception message carries through. The missing-application case needs a separate process, since the test program itself has a QGuiApplication. Re-running the test binary with a dedicated argument lets me check that the printed line starts with the new code and "GetReport: " and mentions QGuiApplication. The exit code should confirm that nothing reached the stream.